The editor services tests define a generic temporary-directory fixture called `TempDir`. That name probably clashes with another `TempDir` in the test build, for example a shared test helper or another file's fixture that ends up in the same translation unit. The fixture needs a name specific to this file, so the tests build without ambiguity. The tests themselves should behave exactly as before.

This file declares a `::testing::Test` subclass named `TempDir` inside an anonymous namespace. Its `SetUp` creates `root` through `Test_TempDir("tovek_editor_services_")`. Three fixtures are aliases of it: `ScriptLimits`, `EditorSettingsFile` and `ResourceSearch`. An anonymous namespace only keeps a name local to its translation unit. If something else named `TempDir` becomes visible here, the unqualified name becomes ambiguous or redefined. That could be a helper class in a shared header, or another test file's fixture merged into the same unit by a combined build. I think that is probably what is happening, though the exact source still needs a look.

The simplest fix is to give this fixture a name tied to the file, `ServicesTempDir`, and point the three aliases at it. I prefer this to reworking the other definition, because the alias pattern means only the base name is referenced directly. The `TEST_F` names stay the same, so test IDs and filters keep working. I should also check whether other test files use the same bare `TempDir` pattern and would need the same treatment. No new test is needed. The existing tests building and passing unchanged is the check.